When the profile chart is drawn small, or very wide and short, or tall and narrow, its texts run into one another. Axis numbers, axis titles, the subtitle with the reach name and model time, and the legend can be painted on top of each other, and the result is unreadable. The chart should never draw one text over another, whatever the window size and whichever pane layout is chosen. At moderate sizes, down to about 520 by 380, each pane should still show its y-axis title. A test on the sample river should hold this in place.

In the chart renderer, every line of text goes through DrawAligned. It works out the box from the font metrics and the alignment, then draws at the baseline with no regard for anything already painted. Frame gives each pane a position for its y title at YTitleLeft and places the x numbers, the x title and the legend rows. Nothing checks that two texts stay apart. With enough room the layout arithmetic happens to keep them clear. As the window shrinks the same arithmetic squeezes them together: the y title of one pane runs into the next pane's numbers, and the titled subtitle lands on the legend.

I could try to make the layout prove non-overlap for every size. There are too many pieces for that: two panes or one, elevation or parameter charts, a subtitle that may carry the reach name and the time, and a wrapping legend. A rule applied at paint time is simpler and can't be fooled by a missed case. I will split the box computation out of DrawAligned into AlignedBox. A small TextPlacer will keep the device boxes of the texts already drawn and skip any text whose box would intersect one of them. Order decides who wins, so the axis numbers, which are drawn first, keep their place, and later, less essential texts drop out. The box has to be mapped through the painter's world transform before it is compared. The y titles are drawn rotated, and only device boxes can be compared fairly.

Dropping texts mustn't cost the y titles at ordinary sizes. So Frame should fit each pane's y title to that pane's height and store the result per pane. It should also know the gap between two panes, so a title doesn't reach across into the neighbouring pane. The subtitle already shortens the reach name, cutting it at 74 characters in the existing test. That behaviour should stay as it is.

For testing, PaintChart needs an optional place to record the boxes of the texts it actually drew. The test can then paint into a QImage and inspect those boxes without any pixel comparison. Passing a null pointer in normal painting keeps the cost at nothing.

The test opens the sample river from the examples folder, copied into a temporary directory so the original is untouched. It turns on both subtitle titles, walks five layouts (top only, both elevation, elevation over velocity, bottom only elevation, bottom only velocity), and paints each at twelve sizes. The sizes run from 1280 by 800 down to 60 by 40, plus the thin extremes of 1280 by 120 and 150 by 800. For every pair of recorded boxes it expects no intersection and prints both rectangles when one fails.

At 520 by 380 and at 1280 by 800, the test counts boxes that are more than twice as tall as they are wide and start within 20 pixels of the left edge. That count must equal the number of panes, which pins down that the y titles survive where they should. Edge cases to keep in mind are empty strings, which must not be recorded, and the tiniest size, where almost everything may drop out. That is acceptable as long as nothing overlaps.